When I pick a device to update and it restarts into its bootloader, the tool only copes with one case: it cannot tell which bootloader is mine because several are attached. Other bus changes during the run go unnoticed, such as a unit plugged in or unplugged, a second bootloader appearing, or a bootloader that comes up before my device has left. So the wrong unit could be programmed. I want these reported clearly, with what changed and the device counts before and after. I also want the run to refuse, without sending anything, when my chosen device runs its application while another device already waits in its bootloader, and to tell me which device index to handle first.

Today RunRecord only records restartedDeviceAmbiguous, with counts of fresh and earlier bootloaders. The recorder's event handler fills that in, and the result code turns it into one "cannot tell which one" message. That covers a single way the restart can go wrong. The core now watches the bus from the switch until the signature is written. It reports any change other than the chosen device leaving and one bootloader arriving, and it reports the phase: Restart, before the flash key, or Update, after writing is unlocked. Separately, it refuses to touch an application device that sits beside a waiting bootloader. I am replacing the old fields rather than extending them, because the fresh/earlier split no longer describes what is seen.

The record needs busChanged plus the phase, the kind of change, and the device counts before and now. It also needs bootloaderWaiting and waitingIndex. The phase and change fields have defaults, but they only mean something when busChanged is set. The recording handlers, the window's ignore table and the result messages all have to follow. Tests should check a few things. A Restart-phase change must say nothing was written. An Update-phase change must warn that the programmed device may not be the chosen one. The waiting-bootloader case must name the index and say nothing was sent.